When the server commits a new receipt, reversal or void but the answer to the commit is lost on the network, the desk reports the save as failed even though the row is saved. Pressing 保存 again can then save the receipt a second time. The desk should report such a save as it really ended: saved with the number it really took, or failed. A retry should never write the same receipt twice.

Today the store's writes, writeNewProposed and writeReceipt, return Failed whenever the commit gets no answer. The editor can only guess from the number register whether the row reached disk. A test through a relay that drops the reply after COMMIT can check this: it expects the outcome Failed, yet one row in DanBiao. I want the desk to hand the store a key, made once per new save and kept across retries, with a setter next to setRegistersNewChildren and a member beside the other settings. The store records the key in the new row's own transaction. After a failed commit it looks the key up, which tells it whether the row was saved and, if so, under which number.

There is a third case: the server cannot be asked at all. Then the outcome has to stay Failed, with unknown set, and the editor keeps the key so the next 保存 settles it. In that case the editor should also skip the register check. Edits of an existing receipt pass no key. A failure that is certainly not saved should clear the key. The test should pin down three things: with a key the lost commit comes back Saved with number 00002, a retry with the same key is Saved, and the retry writes no new row.